The main window's folder tree always lists whatever volumes are mounted on the host. Any test that builds the window therefore depends on the machine it runs on, and the tree cannot be given a known set of drives. The window should take the volumes to show from whoever constructs it. The program should keep showing the host's mounted volumes, and tests should be able to supply a fixed list of their own, including an empty one.

Right now the TfrmTVX constructor takes only a parent. It calls CreateComponents(), which wires the folder navigation through InstallFolderNavigation(*this) with nothing to say where the volume list comes from. The navigation therefore has to reach the host's mounted volumes on its own. A global switch or a test-only setter would let tests override that, but it would leave hidden state and still query the host during construction, before any override could take effect. Passing a platform::VolumeLister into the constructor and threading it through CreateComponents into InstallFolderNavigation keeps the choice explicit at the one place the window is built. I will move the lister along each step rather than copy it. I will make it a required first parameter rather than defaulting it, so no caller silently falls back to the host.

Other code has to follow. The header declaration needs updating and should carry a short comment saying what the parameter is for. main must pass &tvx::platform::MountedVolumes. Every test that constructs TfrmTVX, in help/about, language and viewers, will pass testvolumes::NoVolumes(). InstallFolderNavigation's own signature also has to accept the lister, and I still need to check that. A test should confirm that the tree built with an empty list shows no drives and that a supplied list appears as given.